Two copies of the same helpers exist today. One picks a sample loop's integer type from a clip's byte width, and the other reads an unaligned little-endian sample. The talvern side has its own versions, and the audio library has a private pair. The copies have already drifted: for a width other than 1, 2 or 4, talvern treats it as 2 bytes while the audio library treats it as 4. I want one shared definition that both sides use, so width handling cannot diverge again. Float conversion, loudness and peak results for 8-, 16- and 32-bit clips must stay the same.

This file converts clips to floats in `feed_clip` and `segment_to_float_array`, and converts back in `float_array_to_segment`. It does this through talvern's `with_int_type` and `read_sample`. `with_int_type` maps width 1 to `int8_t`, width 4 to `int32_t`, and anything else to `int16_t`. `read_sample` is a plain memcpy load. The audio library already has the same pair: a `with_sample_type` in an anonymous namespace, whose default is `int32_t`, and `detail::load_sample`. Keeping both means every sample loop depends on which header it happened to include, and the two fallbacks disagree.

I am moving the dispatcher and the load/store helpers into one header in the `audio` namespace. Making `audio`'s versions the shared ones is better than exporting talvern's, because the audio library is the lower layer and talvern already depends on it, not the other way round. In this file, each `with_int_type` call becomes `audio::with_sample_type` and each `read_sample<T>` becomes `audio::load_sample<T>`. The same edits go into the masked RMS, loudness and peak code. The talvern header drops its copies and includes the new one. The audio sources drop the anonymous and `detail` versions.

The part I still need to look at is the fallback for odd widths such as 3. The shared default decides how such a clip is read, and talvern used to assume 16-bit. I need to check whether widths are validated before reaching these loops. I also need to check how the body of `float_array_to_segment` writes samples, since it may rely on a write helper that is moving. Tests should cover float round trips, loudness and peak for widths 1, 2 and 4, and confirm the values do not change.